Both stipple2 test suites each carry their own copy of the same `setop` helper and derive from `ParallelTest`, even though they don't need its Parallel-specific helpers. The duplication means a change to how a stipple op is configured has to be made twice. The stipple tests should share one fixture that sets up the stipple op.

Right now the `Stipple2` class here and the `Stipple2Carve` class in the carve test both derive from `ParallelTest`. Each defines an identical `setop(mindia, maxdia, thresh)`. It resets the op, sets type 11, puts min and max diameter into `op.step` and `op.z_doc`, sets the z range to 0.5 down to 0, puts the threshold into `aux[0]`, sets both `aux[1]` and `aux[2]` to 0.5, and sets `camop_anydoc`. I'm moving that into a shared `Stipple2Test` fixture in a stipple fixture header. This file then derives from it and keeps only its own helpers, `run` and `gradient`. The carve test becomes a plain alias of the fixture.

`ParallelTest` is also being trimmed. It now inherits its canvas handling from `CarveTest` and gains line-generator helpers. Stipple doesn't fit that shape: it has no `op.cont` and no `lineop`. So a separate small fixture is cleaner than adding another stipple-specific method to `ParallelTest`. The include here changes to the new header. The new fixture must still reach `resetop`, `op`, `rungenerator`, `toolpaths` and the canvas set-up the tests use. I still need to check which base it should take, probably `CarveTest`. The existing stipple tests should pass unchanged, which pins the moved behaviour.